A doctest test file that uses REGISTER_EXCEPTION_TRANSLATOR does not compile in process today: a static_assert tells users to run under harness-run. Such files should build and run in process, and the translator should describe exceptions of its parameter's type. That covers unexpected exceptions and THROWS_WITH messages, as doctest does.

Right now DOCTEST_REGISTER_EXCEPTION_TRANSLATOR expands to static_assert(false, ...), so any file using it fails to compile. Meanwhile check::detail::caught_exception describes everything generically, by type and what(). The check layer is gaining a process-wide list of translators with add_exception_translator, and caught_exception will try them first. What this header needs is the adaptor from a user function String(A) to the bool(std::string&) shape. I mean to deduce A with an unevaluated translator_argument overload and strip the reference. translate_with<Fn> rethrows the exception being handled, catches it as Argument&, fills the text and returns true. Any other type lands in catch (...) and returns false, so the next translator gets a try. register_translator<Fn> runs at static initialisation through the macro's static int, which matches the "static initialisation only" rule on the list.

Catching by the parameter's type also matches derived classes, as doctest does. A translator taking a const reference works because the const stays after the reference is removed. A test should check that a custom exception thrown from a test body and through THROWS_WITH is named by the translator's text. It should also check that an unrelated exception still falls through to the std::exception description.